Other code needs the exact bytes a full database save would write, for instance to check up front whether every row can be stored or to compare against a file, without writing anything. Today that content can only be produced inside the save itself.

Right now `databaseContent` is a file-local helper that `SaveDatabase` calls before touching any file. It appends straight into the caller's string. For each row, a kept line goes back unchanged followed by `LineEnd`. Any other row is built with `BuildRecordLine`, converted with `utf8ToAnsi`, and given `LineEnd` before it is enciphered. The function returns false once that plain line exceeds `MaxStoredLineLength`. On failure the caller's string is left half filled. `SaveDatabase` throws its string away, so this never mattered there, but a public function must not behave that way.

I will expose it as `DatabaseContent` next to `ParseDatabase`. The body will build into a local string and append to `out` only after every row passes. That keeps the save's order and its reserve heuristic, and `out` stays exactly as it was on failure. Exposing the whole save would be the other route, but that touches files, which is why I expose only the content step. `SaveDatabase` just switches to the new name.

Tests should pin down three things. The content must match what a save writes, byte for byte. Kept lines must pass through even though they are never length-checked. An over-long row must leave existing content in `out` untouched, and the new content must be appended rather than replacing it.